Today a winding plan that fails comes back with a finished Chinese sentence baked into its outcome. The planner builds that text at every refusal point, from turn-count limits and clamp checks to option validation and runtime faults. Callers that want to word a failure differently, log it, or test against its values have to parse prose, and the planner carries presentation concerns it should not have. The outcome should carry the failure as data: the failure code plus the values the message is made from. The human-readable text should be produced by the sheet and report code that shows it.

Right now every place below PlanTo in the planner that gives up throws a PlanLimit carrying a PlanFailure code and a ready-made message string. WholeCount concatenates "需要的" with the item name and the limit. DesignOf formats the reflected voltage with record::ReadableValue. ClampAndStresses formats both the clamp and the Vor. PlanTo then copies limit.message into PlanOutcome::error, and it writes its own sentences for the press-incomplete, invalid-input, option-invalid, not-meaningful and arithmetic-fault cases. So wording, number formatting and the decision logic are all mixed into one file. The outcome already has a failure code, so the string is redundant except for the values it embeds.

My plan is to drop `error` from PlanOutcome and give it a FailureDetail that holds exactly those values. That means the counted item as a small enum, since WholeCount's string_view argument becomes Counted. It also needs a value and a bound for voltages, the option, choice, insulation and combination problem for OptionInvalid, the insulation Conditions for BeyondTables, the press's warning line, and the runtime fault message. PlanLimit carries a FailureDetail instead of a message. A small Failed helper builds the nullopt outcome, so the many return sites stay one line each. The wording moves to a FailureText function next to the sheet code, and the HTML and tab-separated renderers call it. I prefer this to a variant per failure because most codes carry nothing or a single number, and a flat struct with defaults keeps every throw site simple.

The four option checks in PlanTo are currently four nearly identical branches. I'll fold them into OptionsProblem. It returns the detail with the first problem set, in the same order: options, choices, insulation, combination. FailureText then has to walk the fields in that same order to pick the caption. For insulation I keep the whole Insulation value rather than a string, and FailureText re-runs InsulationProblem on it. The check inside OptionsProblem compares CheckInsulation against ConditionProblem::None. It is worth confirming that this agrees with InsulationProblem returning empty, so a stored insulation always yields a non-empty caption.

There are some edge cases in the wording. For TooMany the message prints the limit, not the count, so detail.value must be the limit, as the old code did with std::to_string of a long. BeyondTables occurs in two places, the barrier check in PlanTo and Insulate, and both should fill conditions the same way, hence a small BeyondTables helper. SplitPrimaryTooFew used CombinationCaption directly, and FailureText can do the same. The NoLoad, NoWire, NoCore and SketchWithoutCore cases need no detail at all. The candidateFree flag keeps its current value at each site: true before the chain is planned and from the DesignOf pre-check, false from the later catch and from SketchWinding. Success returns become just the plan.

Other code that reads outcome.error has to change too. The tests use it in ASSERT messages and can print PlanFailureName instead. Headlines or anything else touching error probably needs a look. FailureText needs a switch over every PlanFailure so that a new code produces a compiler warning.

Tests should pin FailureText for each code against the strings the planner produced before. TooMany needs each Counted value, ClampNotAboveVor needs both voltages, and OptionInvalid should be checked with each kind of problem to confirm the priority order. A separate test should check that the detail fields are filled at the throw sites, for example value equal to the limit for TooMany.